Burying and unburying property lists and burying and unburying procedures each carry their own copy of the same logic. It finds the named entry in one chain, moves it to the front of the other, tolerates burying something already buried, and otherwise raises the undefined error. Fold the two copies into one so their behaviour cannot drift apart.

Today movePlist picks `from` and `to` between in.plists and in.buriedPlists depending on `bury`. It calls ws::findEntry, and on a hit it unlinks the entry and pushes it onto the front of the other chain. If there is no hit and we are burying, a name already in the target chain counts as success. Anything else raises kErrUndefined with the word and returns false. moveProcedure does exactly the same over the per-bucket procedures and buriedProcedures chains. I am moving that body into the ws helpers as one function that takes both chain references, the name and the burying flag. Each caller then only chooses the chains.

The chains must still be passed by reference, because unlinking or pushing can change the head. A test should pin down three cases. Burying an already-buried name is quiet. Unburying a name that is not buried raises error 9 naming it and stops the loop. A moved entry ends up at the front of its new chain.